The render tool has no way to start from one of the plug-in's factory presets: every non-default sound has to be spelled out with a string of --set options. A `--preset NAME` option should load the named factory preset before rendering, with any --set values still applied on top. A `--demo OUT` mode is also wanted, which writes a file without needing an input file. Both matter for quick listening checks and reproducible examples. Rendering an input file must keep working as it does now, with the same latency and peak reporting.

Today `Render` does all the hosting inline. It loads the bundle through `host::Vst3Module::Load` and finds the audio module class. It builds a `ManualRunLoop` and a `HostApplication`, creates the `HostedPlugin`, starts it at the file's rate and channel count, and resolves each --set into a `ParameterChangeList` through `ResolveSettings`. Then, per block, it calls `plugin->Process`, clears the changes and fires the run loop. At the end it reads `getLatencySamples` and calls `plugin->Stop()`. That call only runs on the success path. Every early `return false` after `Start` leaves the plug-in running while the locals unwind.

Both new features need this same setup. A preset has to be applied to the plug-in between creation and `Start`, in the middle of the inline sequence. A demo render has no input file, but it still needs a loaded, started plug-in with the same settings handling. Copying the block into a second path would duplicate the module, host-app and run-loop wiring. So I am moving it into a `RenderSession` that owns the module, run loop, host app, plug-in and pending changes. `Open(options, bundle, sampleRate, channels, error)` is the single entry point. `Process` returns a bool, and `LatencySamples` replaces the direct processor query. `Render` keeps only the file I/O, the deinterleaving and the peak measurement.

Ownership is why this is a class and not a helper that returns a plug-in. The plug-in's code lives in the module, so the plug-in must be released first. The local declaration order used to guarantee that. Now the destructor resets `mPlugin` explicitly after calling `Stop()`, so that no longer depends on member order. Putting `Stop` in the destructor also fixes the error paths: a failed block or write now stops the plug-in too. The host app is handed to the plug-in by address, so the session must be heap-allocated and not moved. `Open` returns a `unique_ptr` for that reason.

Inside `Process` I clear the changes and fire the run loop straight after the plug-in call, before the result is checked. The tick therefore now comes before the block is written, not after. That should not matter to the plug-in. `ResolveSettings` moves over unchanged. `ApplyPreset` looks up the preset's index/value pairs with `FindFactoryPreset` and maps each index to a parameter title. It rejects indices outside `Parameters()` and applies the values through `ApplyThroughState` as a restored state. An empty preset is accepted as a no-op. The preset goes in before `Start` and the --set values after it, so an explicit --set wins over the preset. Because `Open` is no longer tied to a file, the start-failure message becomes "the plug-in refused to process these channels and this rate".

Option parsing also has to change. `--preset` takes a value like `--set`, `--block` and `--bundle`. `--demo` is a bare flag that requires exactly one positional, the output, and returns early without the IN/OUT check. `RenderOptions` needs `preset` and `demo` fields. The demo render itself still needs a look where the tool dispatches.

Tests should cover the following:
- An existing file render gives the same frames, latency and peak as before.
- An unknown preset name fails with the lookup's error.
- A preset followed by a --set on one of its parameters ends with the --set value.
- A preset index beyond the parameter count is rejected.
- `--demo` with zero or two positionals fails with "--demo takes OUT and no input file".
- `--preset` without a value fails with "--preset needs a value".